The command-line tool has no way to report its version. It also leaves a settings folder behind on a machine where only read commands were run. `impact` prints only one price before and after for each ship file. That is not enough to announce a rules change: it gives no problems, no reasons for a '-' price, no roster totals and no form to paste into a forum. `list` always prices ships under the system each file names. I want `--version`, and a richer `impact` with `--markdown` and `--explain`. I want `list --system`, and commands that only read to leave no trace. The help text should describe all of this accurately.

Today `main` calls `StartUp(state)` after it parses the command line and finds the program directory. `StartUp` reads the remembered points system with `ReadRegistryValue`. That opens the settings store the way the window does, and creating the key creates its folder. So even `list` or `check` creates a settings folder just to read one name. The window needs that behaviour and the CLI does not. I will give `StartUp` a `SettingsAccess` argument that defaults to `CreateKey`, so every existing caller, the window and the tests, is unchanged. The CLI will pass `ReadOnly`. On the read-only path, `StartUp` clears `activeSystemName` and copies the stored bytes only when they fit the buffer. The existing line that terminates the buffer at `kSettingsSize - 1` still applies afterwards. A missing or oversized value then just leaves no remembered system, and the first system becomes active.

For the version, CLI11's `set_version_flag` is the obvious tool. It reports the flag by throwing `CallForVersion`. As far as I recall, CLI11 treats that as a kind of `ParseError`, so the current catch chain would turn `--version` into a usage error with exit 2. The catch for `CallForVersion` has to sit beside the help catches, before `ParseError`, and return `app.exit(e)`. The text uses an `ORVALIS_VERSION` macro. I still need to check that the build defines it for this target.

For `impact`, most of the work lies in the code that prices and prints, not here. Here I declare the options and describe them honestly. `--json` now prints one object with problems, ships, rosters and summary rather than an array. `--markdown` prints tables. I tie it to `--json` with `excludes`, so asking for both is a parse error instead of one silently winning. `--explain` lists the terms that moved beside each changed price. The default set of files now includes every roster, so the SHIP help says so. `ImpactOptions` needs `markdown` and `explain` members, and `ListOptions` needs a `system` string for the new `list --system`. The `list` description should also say that the points shown come from the system that opening the file would use.

The footer lists exit statuses. It has to add the new case of exit 2: a file given as a roster that is not one. I will also tidy the awkward split string literal there.

Tests should pin down several things. `--version` prints the name and version and exits 0. `--json --markdown` together is a usage error. A read-only start-up with no stored setting creates no settings folder and makes the first system active. A stored value longer than the buffer is ignored rather than truncated into a wrong name. `list --system` prices every ship under the named system whatever its file says. The impact JSON should keep its four top-level keys.